The guest's list of takes owed to hosts evicts the oldest take of another call once the whole store is full. A host the user joins again and again can then push out takes owed to someone else, and the limits are low enough that an honest user with many short retakes on a slow uplink could hit them. What is owed should stay owed. At any limit only the newest take should be refused, with one log line, and the limits should sit far above honest use.

Today roomLocked refuses when the call already has kMaxTakesPerCall takes. When the store holds kMaxTakes, it erases the first take belonging to a different call, logs that it was set aside, and admits the new one. That is the problem: the current call always wins, so repeated joins can push out takes owed to another host. I considered keeping the eviction with some fairness rule. But the simplest rule that keeps promises is to never drop what is already owed. If the call is under its limit and the store is not full, the take goes in; otherwise it is refused. The refusal log stays once per call, bounded by kMaxTakes entries in refusedLogged_. Its text differs by which limit was hit, and the per-call message keeps its exact wording.

Since refusing is now the only outcome, the limits must rise. I'm raising them to 128 per call and 512 overall so that 50 retakes are comfortably kept. The header comments for the class and roomLocked lose their mention of setting aside. Tests should pin several things: 50 retakes all kept, a call refused at exactly its limit with one log line, and a full store refusing a new call's take while every earlier take remains. An integration test should also check that a refused take is still offered to its host during the live call; that path probably needs a look.